Every test in the CLAP editor suite opens with the same five lines. Each one creates an instance, binds its plugin, creates a 300 by 200 host window, declares a width and height, and embeds the editor. The copies drift easily, and they hide what each test is really checking. I want the repeated setup in one place, with each test reduced to its own steps. The no-loop-support test must still be able to pass its host options. The tests must still be able to reach the instance, the window and the size the editor reported at embedding.

Today each of the four tests in the ClapGui suite builds its own Instance. EditorIsEmbeddedAndDraws, SizesFollowTheHost, AKnobDragReachesTheHostAsOneGesture and WorksWithoutTheHostsLoopSupport each take `auto& p = instance.plugin`, construct `HostWindow window (300, 200)`, declare `uint32_t width = 0, height = 0`, and call `embed (p, window, width, height)`. Only WorksWithoutTheHostsLoopSupport differs. It constructs the Instance with `{ false, false, false }` so the module has to run its own message thread. After that the tests split into pumping, resizing, dragging and so on. The width and height that embed fills in are used later: for the fixed-size set_size checks, for the resize target, and for scaling the knob coordinates from the 620 by 400 design size.

I'll bundle these into a small aggregate-like struct with an explicit constructor that takes claphost::HostOptions, defaulting to `{}`. The constructor builds the instance and calls embed in its body. I'm choosing a struct over moving the setup into the ClapGui fixture's SetUp because the options differ per test. A fixture member would force every test to share one Instance configuration, or need a second fixture just for the no-loop case. A struct can be constructed locally with whatever options a test needs, and it keeps its lifetime inside the test body. The order of destruction relative to the window is then the same as it is now.

Member order matters because the constructor body uses members. `instance` has to be declared first, then `p` bound to `instance.plugin`. After that come `window { 300, 200 }` and then `width` and `height` initialised to zero. All members are initialised in declaration order before the constructor body runs embed, so p, window and the size fields are all valid by then. Destruction runs in reverse, so the window is destroyed before the instance, just as the local variables are today. Window is declared after instance in every test now, so that stays the same.

In the tests, I'll keep the short local names `p` and `window` as references into the struct. That way the remaining lines such as pump, childCount and movePointer stay unchanged. Width and height are used less, so I'll qualify them as `editor.width` and `editor.height` rather than adding more aliases. The same goes for the knob test's final checks, which read `instance.value ("mix")`; they become `editor.instance.value`. EditorIsEmbeddedAndDraws embeds a second editor after destroying the first, and that call still needs the width and height out-parameters, so it passes `editor.width` and `editor.height`.

Edge cases: the struct's default argument has to produce the same Instance the default constructor gives today. I'll probably check that Instance's constructor takes HostOptions and that `{}` means full loop support. Otherwise the three ordinary tests would quietly change behaviour. The explicit keyword keeps a brace list from turning into an editor by accident.

No behaviour under test changes, so no new assertions are needed. The existing four tests are the check. They should still pass with the same timings: 800, 200, 500 and 800 ms pumps, a child count of 1, the gesture event sequence, and the mix value matching the last value event. If any test breaks, the likely cause is initialisation order in the struct.